Exporting a grid to HTML or Excel writes every column of the underlying model, in model order and with rows unsorted. It ignores how the user has sorted the table, hidden columns, or dragged columns around. The export should match what the table on screen shows, so the file is what the user expects.

Today ExportGridToHtml and ExportGridToXlsx take a QAbstractItemModel and loop over every column, 0 to columnCount(). They have no idea of the view. Sorting probably sits in a QSortFilterProxyModel, so if a caller hands over the source model the sort order is lost. Hidden or moved columns live only on the QTableView's horizontal header. I'll add overloads that take the view. They use view.model(), which is the proxy when one is set, so rows come in the order shown. They also compute ShownColumns by walking the header's visual indices, mapping each to its logical index and skipping hidden sections. I'll keep the model overloads and have both paths feed shared WriteHtml and WriteXlsx helpers that take a column list; the model path passes every column. In the xlsx writer, the output column count and the 16384-column check use the shown count, and each output column maps back through shown[c].

A test should sort a proxy in descending order, hide a column and move another to the front. It then checks that ShownColumns gives the logical order, that the xlsx cells land in the right places with the hidden column absent, and that the HTML header row follows the same order.